The JSON output of the info command takes bitrate and sampling rate from a different source than the frames field, which comes from the window. All three numbers should be read from what the analysis filled into the window, so the figures the tool prints agree with what the window shows.

Right now the JSON block fills "frames" by parsing the window's txtSelectedFrames text with std::stoll. "bitrate" and "sampling", though, come from info.BitRate and info.SamplingRate. The comment above the block says these fields should be the ones the analysis filled, as numbers. Mixing two sources means the output could disagree with the window, so I want all three numeric fields read the same way. For each one, that means parse the control text as an integer when found is true and otherwise emit null.

I am not copying the stoll ternary three times. I'll add a small lambda, number, that takes a Control. It returns json(std::stoll(window.Text(control))) when found is true and none otherwise. Bitrate, sampling and frames then read txtSelectedBitRate, txtSelectedSampling and txtSelectedFrames through it. The size field keeps using quorvel::ReadNumber, and duration stays a string. One edge case: std::stoll throws if a control holds non-numeric text while found is true. I still need to check that the bitrate and sampling controls hold plain integers, with no units such as "kbps". A test should check that bitrate and sampling are JSON integers equal to the window values when frames are found, and null when none are found.